The installer's main window has two gaps. First, it only asks "are you sure you want to quit?" when the user clicks its own close button. Alt+F4, Close from the taskbar, and a WM_CLOSE sent by another program all shut the window at once. They skip the confirmation and the cancel report with its reason. Every way of closing should go through the same question and report.

Second, "Install now" goes ahead even when the licence checkbox is unticked. It should stop and tell the user to accept the agreement first.

Today any WM_CLOSE reaching `QmDownloaderMainFrame::HandleMessage` falls through to the default handling. The system close command, which covers Alt+F4 and the taskbar's Close, reaches the window as a WM_CLOSE and takes that path, and so does a WM_CLOSE posted by another process. None of these reach `closeRequest`. Our own closes pass a bare 1 as wParam: `closeRequest` calls `Close(1)`, and the exit box and the unsupported-Windows prompt post WM_CLOSE with 1. Nothing marks these as ours, so a foreign close can't be told apart. I'll give our closes a dedicated marker, `kOwnClose`. In `HandleMessage`, any WM_CLOSE whose wParam differs from it goes to `closeRequest` and returns 0.

I prefer this to catching SC_CLOSE in WM_SYSCOMMAND because that would still miss a WM_CLOSE sent by another program. The marker also keeps `closeRequest` from looping: its own `Close(kOwnClose)` passes through untouched. Every place that really means to close the main window has to use the marker, or it would bounce back into the confirmation. That covers `closeRequest`, the confirm button in `DownloaderBox`, and the OK button of the Windows-version prompt in `showMainFrame`. The box's `Close(1)` on itself can stay, since it targets a different window.

For the licence, `validateBeforeInstall` will look up `acceptprotocolopt` as a `COptionUI`. If it is there and unselected, the problem becomes `MsgBox_accept_protocol`, checked before the path and free-space checks. A skin without that control keeps the current behaviour.

I'm also dropping the `apkPoster_` hop for `onBackgroundPicture` and calling it directly. Before relying on that, I need to confirm the model now raises it on the window's thread.

Tests should cover three things. Alt+F4 and a foreign WM_CLOSE should bring up the exit box, and confirming it should report the expected cancel reason. Declining should leave the window open. With the box unticked, install should show the licence message and not start.